Several places in the tool decide what a valid MAC looks like and how to write one, and they do not agree. Module generation checks the first MAC with its own pattern and pads with a hard-coded 12. The JSON reader uses a stricter pattern, and the tests have their own formatter. I want one definition of a MAC's text form, so every path accepts and produces the same thing.

Right now makeModules checks what.firstMac against a local QRegularExpression anchored with ^ and $. Each generated address is built by formatting firstMac + i as 12 zero-padded uppercase hex digits. The JSON "mac" rule has its own pattern using \A and \z with MacDigits, and the test helper macText repeats the formatting. The two patterns are not equivalent. With PCRE's default behaviour, $ probably also matches before a final newline, so makeModules likely lets through a value like twelve hex digits followed by "\n" that the JSON reader refuses.

I'll put a text formatter and a text check next to macAddressBytes in the frame layout code, since that code already owns the byte form. I'll use the \A…\z form so the stricter rule wins. MacDigits has to move out of the JSON file's anonymous namespace to somewhere shared, probably the frame constants, so makeModules can use it in its error message instead of a literal 12. The test helper should switch to the shared formatter as well. Tests should check that a trailing newline or 11 or 13 digits are rejected by both entry points, and that formatting zero-pads and uppercases.